Right now the Xlib and Win32 backend-contract harnesses each carry their own copy of the message-box answering logic. That covers the thread, the 10-second deadline, the polling, reading the box, exposing another window and waiting for a paint, then clicking OK. The copies can drift apart. I want that sequence written once and shared by both. Each backend should supply only the platform-specific steps, and the tests should behave exactly as before.

Today TX11ContractWindowSystem and TWin32ContractWindowSystem each override AnswerNextBox and BoxAnswered and each start a std::thread running their own Answer. Each Answer polls for a box every 20 ms until a 10-second deadline and records mSeen, the text and the title. If there is a window to expose, it asks for a repaint and waits in 10 ms steps for the paint counter to move. Finally it answers the box. The only real differences are how a box is found and read, how the repaint is requested (XClearArea plus XFlush, or InvalidateRect), and how OK is sent. So I'm putting an intermediate TWindowedBoxesWindowSystem between them and TContractWindowSystem. It owns the thread and the TBoxSeen, runs the common loop, and calls four protected hooks on the answering thread: FindOpenBox, ReadBox, ExposeWhileBoxOpen and AnswerOk. Box handles cross the hooks as uintptr_t so that a Window and an HWND both fit. AnswerNextBox, BoxAnswered and BoxesAreWindows become final.

There is a lifetime catch. The base destructor joins, but by then the derived members the hooks use are already gone. That is why JoinAnswerer is protected, so a backend like X11 can join first in its own destructor. The X11 backend now opens its box-answering display once, in the constructor, instead of on every Answer. Connected therefore has to check both displays, and the destructor has to close whichever ones opened. The Win32 side can drop its destructor and its deleted copy operations. The existing contract cases should keep passing unchanged; the cases that answer a box and check mPaintedWhileOpen pin down the behaviour.